The mapping from catalogue table kinds to table codes is written out by hand in more than one place, and the copies have drifted. Reverse lookups miss some tables. The mapping should live in one place so that every lookup agrees and adding a table cannot leave a copy stale.

Today TableCodeOf resolves the descriptor's TableKind through TableKindOf and then runs a nine-case switch to pick a TableCode. Elsewhere, TableOfCode does the reverse with its own switch. That switch covers only the register-database tables and returns nullptr for the header and VAT rates, even though TableCodeOf maps both of them. Two hand-kept tables like this will drift. I am adding a declared TableCodeOfKind(TableKind) next to DatabaseOfTable, backed by one array indexed by kind. TableOfCode then loops over the kinds to find the code, and TableCodeOf just assigns TableCodeOfKind(kind) and returns true.

The switch ended with a fallback return false, but with every enumerator handled that path probably never ran. The array needs exactly kTableKindCount entries in enum order, so its order must be checked against TableKind. A test should round-trip every kind, code to table and back, including the header and VAT rates.